When a run writes both the photoplot file and its picture (--preview), an interrupting signal or console event cleans up only one temporary file. The guard remembers a single pending temporary, so whichever file was opened last overwrites the record of the other. Ctrl-C, SIGTERM or a closing console can then leave a stray temporary beside the photoplot file or the picture. Both temporaries that a run has open at once should be removed on such an interruption, and finishing one file should not make the guard forget the other.

Today the ending-signal guard keeps one path buffer, pending_temporary, and one flag, temporary_pending. On POSIX, remember_temporary copies the path in and sets the flag. forget_temporary clears it. The handler remove_temporary_and_end unlinks the path when the flag is set, clears it, and then either restores the previous action or records the stop. The Windows branch is built the same way with a wide-character buffer, a LONG flag and DeleteFileW inside the console handler. The design assumes one temporary file at a time.

That assumption fails with --preview. The picture goes through the same open-to-temporary-then-rename path as the photoplot file, so two temporaries can exist at once. The second remember_temporary overwrites the first path. Worse, when either file is renamed into place, forget_temporary clears the only flag, and the other file's temporary is no longer covered. A signal in that window leaves a file behind.

The header will state the bound: a run has at most two temporaries, the photoplot's and the picture's. So I give each one a fixed slot, and a constant temporary_slots of 2 sizes both the buffer array and the flag array. The caller picks the slot: the picture goes in slot 1 and everything else in slot 0. remember_temporary and forget_temporary each take that slot. I considered a small free list or stack that hands out slots, but that needs bookkeeping that a handler must read consistently. Fixed slots keyed by the file's role keep every write a plain store into that file's own entry, which fits the existing approach of storing into a sig_atomic_t flag. Separate slots also mean forgetting one file can never clear the other.

In the handler, I loop over every slot, unlink or delete the files whose flag is set, and clear each flag. After that the existing logic of re-raising or chaining runs unchanged. catch_ending_signals on Windows and release_ending_signals on both platforms now clear every flag rather than one. The array flags start zero-initialised. The path copy still relies on the caller's promise that the path fits in photoplot_path_room. On POSIX the caller also still holds the ending signals around opening the file and recording it, so the handler never sees a half-copied path in the slot being filled.

Other code has to follow. Both declarations in the header gain the slot parameter. The file-opening code, which becomes open_replaced_file with a picture flag, passes slot_of(file) at each remember and forget: after creating the temporary, on the failure path that unlinks it, and after a successful rename in put_in_place. The Windows open path probably needs the same treatment. I still need to check every other caller of these two functions.

A test should open both a photoplot and its picture via temporaries, raise SIGTERM (or send a console event) before either is placed, and check that both temporaries are gone. A second test should place the photoplot first and then signal, and check that the picture's temporary is still removed while the placed photoplot is left alone. I would also check that releasing the guard leaves no flag set for a later run.